When mossbank can't create its config file or can't write the vocations folder, the user sees only a bare error text. It gives no program prefix, no path and no OS error number. These failures should read like the other OS-failure messages: what failed, where, and the system's description with its error code.

Right now config_or_exit prints `error->text` plus a newline when ensure_config returns an IoError. run_main does the same with `failed->text` when resolve_vocation yields VocationWriteFailed. Whatever text those errors carry, the messages don't follow the shape the messages module already uses for couldnt_start: a subject, then os_error_text with its "(os error n)" suffix. Both error types carry a numeric `code`, and VocationWriteFailed also carries `folder`. So I can build the message from the structured fields instead of relying on the free-form text.

I'll add message builders next to couldnt_start: one for the config path and one for the vocations folder, both prefixed "mossbank:". I'll also pull out a shared os_failure helper so every such message takes one form, and have couldnt_start use it too. Its output is assembled the same way as before, "<what>: <description> (os error n)\n". For the config path I'll use home_path(invocation.home_dir, "config.json"). I should check that this is really the file ensure_config tries to create. The `text` fields may become unused, which is worth a look. Tests should pin the exact strings: prefix, path, strerror text, "(os error n)", and a single trailing newline.